Loading a savegame from a packed archive must never take the whole program down. Today, if the savegame file is cut short, damaged or not an archive at all, the archive layer's error handling ends the program, and the player loses the running level. What is wanted is for load_game to answer every such case with an ordinary savegame error: a message and the file or entry it concerns. The current level should stay as it was. Valid savegames, whether stored or compressed, must keep loading as before. A null entry name should also give an error, not a crash.

Right now load_game checks only that archive_path is non-null and names a regular file. It then opens a CArchivePair, asks Exists for the entry, reads the entry through a CMemoryFile, and passes the text and the file's stored name to load_savegame_text. The comment there says the archive layer checks the directory and entries. That is true, but when a check fails that layer reports the damage in a way that ends the program. So a truncated or corrupted savegame kills the process, even though load_game already has a savegame_error_t path meant for telling the caller that loading failed. Also, entry_name is never checked for null.

I don't want to change how the archive layer reacts to damage. Other loading probably depends on it, and a broken game-data archive stopping the program may well be intended. Instead, load_game will read the whole file into a byte vector with an ifstream and parse the archive itself, using the constants and GetU32 from the shared ZRK format header so the layout is defined in one place. The path goes through FileShell::DiskPath before the regular-file test and the open. That probably matches how the archive layer resolves a path, but I should check it against CArchivePair. A stream that ends up bad reports "Could not open file!".

The parser has to check every size and offset against the actual byte count before it reads anything. A file shorter than the header gives "Unexpected end of file!". A wrong magic gives "Not a ZRK file!". The same end-of-file message covers a header whose total exceeds the file or whose directory runs past it. The directory itself gives "Damaged archive!" in several cases: it is empty, the count is zero, or the count is more than directory / kEntryMinimumSize could hold. While walking the entries, each one must hold at least the minimum, must fit in what is left of the directory, must have a NUL inside its name bytes, and must have offset + packed within the file. I do that last sum in 64 bits so it can't wrap. Names are compared with StrCmpNoCase, as the archive lookup probably does.

For a matching entry, equal unpacked and packed sizes mean the data is stored and is copied as is. Otherwise the unpacked size must stay within kMaxInflateRatio of the packed size, so a bogus header can't ask for a huge allocation. uncompress must then return Z_OK and fill exactly the declared number of bytes. If no entry matches, the result is "File does not exist!". Only that case uses entry_name in the error; every other failure names archive_path, which keeps what the old code reported for a missing entry.

One behaviour shifts a little. load_savegame_text now gets the caller's entry_name instead of the name stored in the archive, so the case of the name may differ. I should check whether load_savegame_text uses that name for anything where case matters. The include for ArchivePair goes away, and the new code needs cstring, fstream, iterator, vector and zlib.

Tests should cover these cases:
- a valid stored entry and a valid compressed entry both load
- a missing entry reports "File does not exist!" with the entry name
- a file cut inside the header, and one cut inside the data
- a bad magic
- a directory entry whose length overruns the directory
- a name with no terminator
- corrupt deflate data
- an inflate size past the ratio cap

Each failure must return an error rather than abort, and must leave the level as it was before the load.